The shaper's lane routine handles five to eight voices as two sets of four SSE lanes, even on CPUs that have AVX2. We want those counts to run in one set of eight lanes when AVX2 is present and built in. The output must stay bit-identical to processing one voice at a time.

Today shape_lanes goes straight to the SSE2 path for two or more voices and switches on mode there. For five to eight voices that means two passes of four lanes over the same block. The filter lanes already pick a kernel at run time through svf_lanes::active_kernel(), and that covers the CPU check and the forced-kernel hooks the tests use. So I'll key the shaper off the same selection rather than add a second detection. At the top of shape_lanes, behind VORN_AVX2_KERNEL, I'll check for count > 4 and the avx2 kernel, then hand off to a new detail::shape_lanes_avx2 declared in the header. That routine lives in the separately compiled -mavx2 file. Counts of two to four stay on the SSE2 path, because one set of four covers them already.

The AVX2 body has to do the same float operations in the same order as the SSE version, with no fused multiply-adds, so results match bit for bit. The header comment needs to say AVX2 as well as SSE. The tests should run under every available kernel, with counts one to eight and block lengths 3, 8 and 333. They should also cover NaN and huge biases in two and in six lanes, checking that these still clamp to the rails.